Every time the defragmenter looks at a file, it reads the whole usage map of the volume again, even when the file turns out not to be fragmented. On a large volume this makes a pass over many files slow. The map should be read about once per pass and volume, and it must still reflect the moves that the pass makes.

Today DefragmentFile declares a fresh VolumeBitmap and calls ReadBitmap for each file. That happens after the free-space and memory checks and before it opens the file or reads its extents. The expensive read is therefore paid even for files with a single extent, where no move follows. The fix is to keep the map in the Defragmenter. I considered caching it in DScan, but DScan holds the pass state, not volume knowledge. A cache is only valid for one pass and one volume, so I need a pass counter on DScan (PassNumber) and a way to tell volumes apart. For the second, DefragVolume gets a new virtual VolumeIdentity, and the fake volume has to implement it. A failed read is remembered as well, so an unreadable volume is not retried for every file in the pass.

After a successful MoveFile, the kept map goes stale. I update it myself: the clusters of the old extents are marked free and the target range is marked used. Clusters outside the map's range are skipped. Tests should check three things. A second file in the same pass does not trigger another bitmap request. A new pass or a different volume identity does. A later file is not placed onto clusters that an earlier move took.